When the simulated unit cannot store a downloaded image, the download fails, but nothing says why. This happens when the image file cannot be made in its folder or a write to it fails. The unit's event log should report the write failure with the reason, so a failing test or run can be diagnosed.

Today FileImageSink::begin() opens an O_TMPFILE in the target folder and returns false if that fails. write() returns false on a pwrite that fails or writes nothing. The controller then ends the download in errWRITE, and errno and the folder are lost. I want the sink to keep a one-shot failure string. In begin() it names the folder and strerror. In write() it names the byte offset and either strerror or "nothing written". The string is taken under m_mutex with std::exchange so it is reported once. The base ImageSink gets a default takeFailure() returning empty, so other sinks need no change. SimUnit::serveControlTransfer asks for it after handle() and logs an "event=image result=write-failed" line with the reason quoted.

I prefer this to logging from inside the sink because logging stays in SimUnit. The test should plug a unit whose imageOut points into a folder that does not exist. It should then check that the download fails with zero blocks sent and that the exact event line appears, "No such file or directory" included.